When the serial adapter is pulled out during a transfer, the server window does not recover: the lost device is not clearly reported, and the server cannot pick the line up again when the adapter returns. The user has to restart the server. Wanted: losing the device ends the transfer promptly, frees the port and says "Serial port lost: <port>" in the status and, once, in the log. The server keeps looking for the device, and when it returns it logs "Serial port back: <port>" and serves requests again without a restart. Closing the window while the device is away must still work.

The engine side already has a way to tell an unplug apart from an ordinary failure. The memory port answers every operation but ModemStatus, which reports no lines, with PORT_NOT_FOUND once its end is unplugged. With companion work, sender and receiver end with XFER_CARRIER_LOST and log "Serial device lost" within a short time of the unplug. What the server window does with that outcome is the missing piece. As far as I can tell it treats the loss like any other failed transfer and keeps holding a dead port, and nothing reopens it. I still need to check the window code to confirm this.

I want the window to own the recovery. When a transfer comes back as carrier lost, or any port operation reports PORT_NOT_FOUND, it should:
- close and null g_CommPort, so the device name is free for the replacement;
- set the status to "Serial port lost: " followed by CommPortName();
- log that text once;
- retry opening the same device on a timer, about once a second.

I prefer this to a separate watcher thread that polls the port. The window already has a clock-driven loop, and tying the retry to it keeps the headless backend deterministic. A clean reopen also matches what the OS does: the end-to-end test brings the pseudo-terminals back under the same names, so reopening by name is enough.

When a reopen succeeds, the window logs "Serial port back: <port>". It then puts the calculator in download mode the way it does at startup, so the next log line is " setting calculator in download mode". The reopened port must use the same baud as the first open, and the status returns to "Comms line is IDLE". Recovery should reuse the normal startup path rather than a cut-down copy of it.

Two edge cases need care. The first is Exit while g_CommPort is null. The window has to return kIdCancel without touching a missing port and without showing a message box. Anything that would write to the port, such as the download-mode button, should log "Can't send special bytes. Serial port lost: <port>" instead of failing loudly. The second is that the loss must be reported once, not on every failed retry. The end-to-end run counts the lost text exactly four times over two unplugs: one log entry and one status line each time.

The fake line also needs to support plugging back in. Opening an unplugged end should give a port with PORT_NOT_FOUND, and opening it after Plug() should give a working port. The memory-port test grows to cover both.

The window test should pin down the following:
- the transfer stops, the port is closed, and the status shows exactly the lost line;
- the lost status appears within 2000 ms of the unplug, and the log holds the lost text once, alongside "Serial device lost" and "ERROR : Lost carrier during transfer";
- over three seconds there are about three open attempts, allowing ±1;
- after Plug, the "back" log line is immediately followed by the download-mode line, the baud matches the first open, and the calculator receives kDownloadMode first;
- a second get of the 3000-byte file arrives padded to 3072.

A second test unplugs right away, clicks the download-mode button, exits, and checks for kIdCancel, the "Can't send" log line, no message boxes, and a null g_CommPort.